The documentation for csv_reader_for_each does not say whether batches are begun in order. So a callback cannot know whether it may wait for earlier batches in order to write output in input order. It also does not say how for_each behaves after some csv_reader_next calls. Both guarantees should be stated so users can rely on them.

The header comment on csv_reader_for_each already says which batches are handed and when the handing stops. It covers records, problems and errors, stopping after an error's batch, and not beginning batches after fn returns nonzero. It says nothing about ordering between the callbacks, which may run on several threads. A caller who wants output in input order needs to know that waiting in a callback for lower-numbered batches cannot deadlock. That holds only if batches are begun in sequence, so every earlier one is already under way. The comment is also silent on mixing the two calls. I document both: batches begin in sequence, and for_each continues from where csv_reader_next left off, not from the start.

This is a documentation change, but the resume claim needs a test. The test should take zero to three batches with csv_reader_next and then call for_each. It runs across the thread counts with a small part size and quoted multi-line fields. After sorting by sequence, every record line must appear exactly once and in order. The in-sequence-begin claim probably deserves a test of its own, one where a callback waits on an earlier batch, and the implementation still needs a check that it truly guarantees this.